The test that checks every coordinate attribute (x, y, x1, y1, x2, y2, cx, cy) of a generated SVG lies inside the 480 by 350 drawing relies on std::regex. That is a heavy dependency for a small check. Its word-boundary anchor can also catch attribute names that merely end in one of those names after a hyphen. I want the same check without regular expressions, matching only exact attribute names.

ExpectInsideTheDrawing currently runs a static std::regex over the whole SVG. It captures name and value of x, y, x1, y1, x2, y2, cx and cy attributes, converts the value with std::stod, and requires it to be at least 0. It also requires at most 480 for names containing 'x' and at most 350 otherwise, and in the end more than 20 matches. std::regex is slow to build and run, and probably recursion-heavy on long inputs like a full SVG. The \b anchor also matches after a hyphen, so an attribute such as a hypothetical data-x would be checked as a coordinate.

I will scan for each occurrence of =" with std::string::find. The name is everything between the preceding space and the =, and anything not exactly one of the eight names is skipped. If no space precedes, rfind gives npos and npos + 1 wraps to 0, which is harmless. An attribute preceded by a newline or tab would yield a name containing that character and be skipped, so I should check how the SVG is written. std::stod on the text after the quote reads the leading number and stops at the closing quote. An empty value still throws, as before. The failure message becomes name=value. The bounds and the count above 20 stay as they are, and <regex> can go.